When several components share one eBay application token and it is missing or expired, each of them asks the token service for a new one at the same moment. Only one request should go out while the others wait and then reuse the token that request keeps.

Right now TeBayRestService::EnsureToken reads FToken->Current(). If that comes back empty, it increments FTokenRequests and calls Fetch. TeBayApplicationToken guards its token and expiry with FLock, but that lock is only held for the brief reads and writes. Nothing serializes the fetch itself. So every service that shares the token object and finds it empty starts its own request to the identity service, and each one stores its own token in turn.

I'm adding a second mutex, FFetchLock, kept apart from FLock so that Current() stays non-blocking while a fetch is under way. The class exposes it through LockForFetch(), which returns a unique_lock. In EnsureToken I take that lock only after the cheap check finds the token empty, then read Current() again. If another caller filled it in while this one was waiting, or if FAbort is set, I return without fetching. A test should start several services on one token with an empty store and check that the service gets a single request and that all of them end up with the same token. It should also check that a failed fetch still leaves the next waiter free to try.